Pages that use a `<basefont>` tag lose its settings: the container keeps nothing from the tag, so the face, size and colour it asks for never reach the page text. Layout code also has no way to ask whether an image can actually be shown. Both should be exposed from the container so old pages render as their authors intended.

Right now `create_element` ignores the attribute map entirely and just hands the tag to `makePresentationalElement`, so a `<basefont>`'s face, size and colour are lost before anything can use them. The header exposes drawing hooks and `imageCount`, but the image cache itself is private. I want the container to record the first `<basefont>` it sees. I'll keep a `baseFont_` string map with a `haveBaseFont_` flag, so later basefonts are ignored even when the first one had no attributes. Checking whether the map is empty would not do that. A const `baseFont()` accessor returns the stored map, and it is empty when the page has no basefont.

I also want `imageAvailable(src)`, which is probably for the rich-text layout code. It routes through the existing `image(src, nullptr)` lookup, so it shares the cache and the decoding. As a side effect it decodes the picture. The `create_element` side has to compare the tag name with strcmp, which needs `<cstring>`. Tests should pin down that only the first basefont's attributes are kept, that a page without one gives an empty map, and that a missing image reports false.